The contact sheet treats any preview line as a problem. A slide whose preview has only notes, and nothing that says it "cannot be shown whole", still loses its "coursecheck: no problems" marker and is counted as troubled in the summary. Only real problems should count. The notes should still be listed.

Right now slideCard prints "coursecheck: no problems" only when both checks and preview are empty. Otherwise it prints the list, and inside that list it already tells the two kinds apart: a preview line that starts with "cannot be shown whole" is a problem, and any other line is a note. The summary in main counts troubled slides with the same empty-or-not test. So a slide with only notes is reported as troubled, even though the card styles its lines as notes. The rule lives in two places and does not agree.

I'll move the prefix test and the "has problems" test into the header next to SheetSlide. Then the card and the count both use them. The ok marker and the list become two separate conditions, because a slide with only notes should show the ok marker and also list its notes. A test should check that a slide with only notes shows both the ok line and the note lines and is not counted as troubled. It should also check that a slide with a "cannot be shown whole" line, or with any check, still is counted.